When the game draws on a scene picture, for example fading in a portrait over a background, the bitmap changes but the window on screen does not show it. The picture is only seen after something else happens to repaint that area. Drawing on a picture should show up on screen straight away, as the game expects.

TCanvas paints into a QImage through a painter. It has rectangle, fillAll, stretchDraw, draw and lineTo, and each of these modifies the target and returns. TImage is a QWidget and probably paints its picture in a paint event, but nothing tells the widget that its bitmap changed. Qt therefore never schedules a repaint, and the screen keeps the old contents. The canvas only holds a QImage pointer, so it cannot reach the widget. I will give the constructor a second argument, the QWidget that shows the bitmap, and TImage will pass this. Every drawing method then calls update() on that widget.

I prefer update() over repaint(), because update() lets Qt merge the many calls made while fading into one paint. Updating the whole widget is simpler than tracking dirty rectangles, and these pictures are small. Any other code that constructs a TCanvas with one argument needs a look. For the test, I show a background, fade in a portrait, let pending events run, then grab the window from the screen. Pixels where no label covers the scene should match the picture.